Writing the walk out of the saw-tree is slower than it needs to be, and that cost counts in every sample the pivot sampler draws. Writing should get cheaper so the tree pays off at shorter lengths. The switch length from array to tree should then be re-placed using a benchmark that also counts sampling, not just thermalizing moves.

Right now `SawTree::write(LatticeWalk&)` calls a recursive private overload. It passes a full `Frame` (symmetry plus offset) down each branch and places every leaf at `act(f.sym, p.end) + f.offset`. So each internal node builds a new offset with an `act` and a vector add, and each level costs a function call. A leaf's `end` is its own step, though, so a point is just the previous point plus that step turned by the frame's symmetry. Only the symmetry has to travel down the tree; the offset builds up along the walk. I'll drop the recursive overload and use a loop instead. It keeps an explicit stack of (right child, composed symmetry), sized `height + 1` in the constructor next to the other scratch vectors. The stack is `mutable` because `write` is const.

The count at the root still sets the output size. A single-leaf root writes its one point and returns with an empty stack. The crossover benchmark should time per-sample cost for each lattice kind, and `kPivotTreeFrom` probably moves down. Tests should check that the written walk matches `PivotArray` after the same moves.